Runtime changes to LinkUnqueue's "latency" and "bandwidth" handlers go through the generic reconfigure path. Writing one value probably re-runs the whole configuration, which can disturb the element's running state or reject input for unrelated reasons. Each handler should read back its current value and accept a new one on its own. Invalid input should get a clear error: a negative latency, or a bandwidth that is zero or negative.

Right now add_handlers wires "latency" and "bandwidth" through add_reconfigure_handlers, keyed to the LATENCY and BANDWIDTH configuration keywords. That ties a single-value write to the full configure machinery, and it probably means reparsing and reapplying all arguments just to change one field on a live element. The sibling elements (DelayShaper, RandomReorder, EtherEncap, EtherRewrite) are moving off the same helper, so I'll do the same here. I'll write explicit read and write handlers that touch only _latency or _bandwidth.

For latency, the read side returns _latency.unparse_interval() with a newline. The write side parses with SecondsArg into a Timestamp and rejects a negative nsecval with "latency: expected a non-negative time". Zero stays allowed. For bandwidth, the read side uses unparse_bandwidth(_bandwidth). The write side has to trim leading and trailing whitespace itself, since handler input usually ends with a newline and parse_bandwidth may not tolerate that. That means I need <cctype> for isspace, with the unsigned char cast. A value that is zero or negative, or that won't parse, fails with a message suggesting a form like 10Mbps. The size and count handlers stay as they are. A test should cover these cases: round-trip reads after a write, a trailing newline on the bandwidth input, and rejection of a negative latency and of zero bandwidth, with the old value still in place after a rejected write.